The trusted-executable-path check builds its error messages by calling std::strerror directly. Everywhere else in the Unix platform code, errno is turned into text through the shared system-error helpers. Messages about paths that cannot be examined or resolved should use that same common helper. Error text then has one source, and this file stops depending on <cstring> only for strerror.

Right now checkChain and isTrustedExecutablePath fill in their failure reasons with std::strerror(errno) at three places. One is the lstat of the path itself, one is the lstat of each parent directory, and one is after realpath fails. The shared SystemError helper is now being changed. systemErrorText will return a const char* straight from std::strerror instead of wrapping it in an SString, and a new describeSystemError is added alongside it. Since systemErrorText now returns a plain C string, it drops into the existing std::string concatenations with no conversion at all. I'll use it at all three places and include "platform/unix/SystemError.h". <cstring> is then probably not used anywhere else here, so I'll remove it. I should check that no other strerror or memcpy-style call still needs it.

describeSystemError is tempting, but I won't use it. It takes an SString context, while these messages are built as std::string. It also maps errno 0 to "unexpected end of file", which makes no sense for lstat or realpath. Switching would change the separator and the message shape too. With systemErrorText the message text stays exactly the same as before: a path, then " cannot be examined: " or " cannot be resolved: ", then the strerror text. Any test of these paths should see identical reasons. For example, a missing path should still report the ENOENT text after the existing prefix.